Once a search finishes, the main window can only write its output to a file. Users want to see the runs the output holds laid out on a timeline from the main window. The button for this should sit in the bottom row, and it should appear and be usable exactly when "Write output to file" is.

Today Form_Resize positions cmdFile and places chkOpenOutputFile just to its right. Timer1_Timer shows cmdFile only when nothing is running and the output is not empty, and it makes the checkbox follow cmdFile's visibility. The new "Show timeline" button belongs to the same group. It only makes sense when there is finished output, so I tie it to cmdFile the same way the checkbox is tied: visible when cmdFile is visible to the form, and enabled when cmdFile is enabled. I could repeat the running/hasOutput test, but following cmdFile keeps a single rule. Busy-state locking of cmdFile then carries over without a second copy of that logic.

For placement, I give it the same top as cmdFile and a fixed left at kTimelineLeftTwips. That puts it in the gap between "Restore state" and "Write output to file", so the layout holds at every form height. Creating the button, wiring the click handler and building the window are done elsewhere. Tests should check that the button hides when the program starts empty, while a run is busy, and after Clear. They should check that it appears and is enabled once there is output. They should also check that it stays level with cmdFile, between the two neighbouring buttons, at compact, normal and tall heights.